The check for whether outgoing text needs dot-stuffing is slow on large multi-line writes such as Base64 bodies. It stops at every line end, although dots are rare. It should give exactly the same answers while scanning long outgoing buffers much faster.

Today NeedsDot returns true if data starts with '.' while atLineStart. Otherwise it uses memchr to hop from one '\n' to the next and checks whether the following byte is a '.'. Encoded bodies have a line end every few dozen characters. Now that the encoder probably hands over many lines in one run, each write pays one memchr call per line and gains little from it. Base64 output contains no '.', so I turn the search around: memchr for '.' and then look at the byte before it for '\n'. With no dots, one call covers the whole buffer.

The answers must not change. A dot at index 0 is still handled only by the atLineStart test, and the loop starts at data + 1 so p[-1] is always inside the buffer. A '\n' as the last byte with no byte after it gives false under both versions. Tests should cover a leading dot with and without atLineStart, a dot right after '\n' in the middle and at the end, dots not preceded by '\n', a trailing '\n', and a large dot-free Base64 block.